Computing a row's absorption spectra walks each block's values twice: once to produce them and again to widen each block's min/max range. This hot path should produce values and widen the ranges in one pass, with identical results, to avoid the extra sweep.

Right now `rowAbsorption` calls `absorptionOf` to fill `values`, then `widenRanges` walks the same `count` values again against `row.mMinY` and `row.mMaxY`. In the transmission case the last step of `absorptionOf` is already a per-element loop in `keepWherePositive`, which replaces the value with 1 wherever `s1[i] * s0[i] > 0` fails. That loop is the natural place to update the ranges while each value is still in hand. So I give `absorptionOf` optional `minY`/`maxY` pointers that default to null, declared here, and pass them on to `keepWherePositive`. With null pointers it keeps its old plain loop, so any other callers behave as before. The range must take the final value, including the substituted 1, because that is what the separate pass saw. In the fluorescence branch nothing follows `quotients`, so I simply call `widenRanges` there when `minY` is given.

A test should check that `mMinY`/`mMaxY` and `mValues` match the earlier two-pass results for both modes. It should include samples whose product is zero or negative, where the stored 1 has to widen the range.